When Enter commits a line on the sheet, a run starts. Today that run closes the editor that Enter just opened on the next line, so typing goes nowhere. A further Enter pressed while the run is going is dropped. Users should be able to keep typing and pressing Enter during a run without losing what they typed. The blank line that keeps a place to type should stay last.

The enter_pressed handler on the code and name fields does nothing while running(), so an Enter typed ahead is simply lost. start_requested_run also ends any open edit with end_edit_mode::commit before it runs. Because Enter with commit_and_continue opens the next line and then requests a run, the run immediately commits the editor the user is typing in. I'd rather leave that edit open through the run, since its text belongs to the editor until it is committed. For an Enter pressed mid-run, I'll remember it in a flag, enter_after_run_, instead of blocking it. In run_finished I'll clear the flag and, only if display_->editing() is still true, apply commit_and_continue. That replays the keystroke without acting on an editor that has since closed.

The GUI test needs updating. After Enter on the last line it should expect three lines, with the trailing blank line kept last. The edit should still be open at edit_row 2, and after Escape the count should stay at three. Probably it was two before because committing the freshly opened empty line at run start dropped that trailing blank line.